When the date/time filter for a data store query cannot be built, the run goes on and exports the whole history with no filter. It is still reported as a success. It should be reported as incomplete, as already happens when the manager cannot be created or a query fails.

Right now CDataStoreQuery::Run tracks a `complete` flag. It is cleared when CreateManager fails, and probably also when ExecuteQuery returns nonzero. BuildDateTimeFilters is called for its side effect on `filter`, and its outcome is never checked. If it leaves `filter` empty, every BuildQuery call gets an empty filter, and the query probably covers the whole history. The report then looks like a normal, bounded success. That is misleading, because the caller asked for a time window and got everything.

I don't want to abort the run. Keeping with the existing approach, where a partial result still produces a report, I will only clear `complete` when `filter` tests false after the build. The per-user loop is left alone, so the export still happens. The comment should say that an unbuilt filter means the full history is exported. The check relies on VariantMapHolder's boolean conversion meaning "holds a value"; that still needs a look. A test should force filter construction to fail and check two things: a report is still produced, and Run returns the non-success code.